A file or folder whose name contains wildcard characters is not found as itself. For example, asking for the folder "Best <2024>", recursively or as the start of a walk, has its name read as a pattern. The search then starts from the parent and can pick up the wrong folders, such as a sibling "Best 12024>". Linux allows these names, so a folder that exists under the given name should be walked as that folder. Only components that name no folder should act as patterns.

Today the TDirSearch constructor adds a trailing '/' and asks WildcardPos whether the start path holds any wildcard character anywhere. If it does, the base folder is cut at the slash before the first wildcard character. Every later component, including the one holding that character, goes into folderPatterns_. So "Best <2024>/" always becomes a pattern under its parent, even when that folder exists. I want to decide this per component instead, in a small helper beside NameForMatching. It walks the slash-separated components and stops at the first one that both contains a wildcard character and, together with everything before it, names no folder according to LFNDirectoryExists. Everything up to that point is the base folder, and the rest become folder patterns as before. Adding an escape syntax would not work, because users pass real names straight from the shell.

A few edge cases follow. An existing "Kids?" is taken literally even though "KidsA" might match it as a pattern. "Kid?<A>", which names no folder, remains a pattern. Once one component is a pattern, the later ones stay patterns. The folderPatterns_ loop can now run without the old WildcardPos guard, because a base that covers the whole path leaves it empty. An empty start path gives a base length of zero. The header comment should mention the new rule. Tests should pin both the literal and the pattern outcomes, in the directory walker and in zip creation with such names.